The drop tests for the folder tree repeat themselves. The test that checks every negotiated drop on a folder is answered with that folder does two plain moves onto top-level folders. The second teaches nothing the first does not, and it makes the expected reply list longer and harder to read. The suite should keep each distinct case exactly once and nothing extra.

The test collapses the first tree item and drops several offers: a plain move of "photo.png" onto "beta", a plain move of "first" onto "alpha", a trash-target drop onto "beta", and a move with the mixed-case type "Application/Octet-STREAM" onto "gamma". It waits until four replies arrive, then expands the tree, drops "inner" onto the nested item, and compares all replies in order. The "first" onto "alpha" drop is the same kind of case as "photo.png" onto "beta": a default move onto a collapsed top-level folder. It adds length without adding coverage, so I am dropping that one. Every other drop covers something unique: the trash action, case-insensitive type matching, and a nested path.

Removing it means the Settle condition has to wait for three replies instead of four. Settle still has to finish before the expand, because the comment says the tree may change only after those drops are handled. The expected vector loses the "first"/"alpha" answer, and the remaining answers keep their order. "alpha" is still exercised indirectly through the "alpha/inner" answer. The test should still pin down that replies come back in drop order and that each one names the folder it landed on.